The playlist screens show a loading spinner on every reload, even while rows are on screen. A reload that finds all rows deleted leaves a spinner where the empty state should be. Progress should show only when the list was empty when the load began.

Right now PlaylistRowsModel just re-exports ScreenListModel's beginLoad and finishLoad. Both screen models take isLoading from m_rows.loading() and forward loadingChanged. So any load in flight counts as loading. That includes a reload over rows already on screen, and a reload whose read finds them tombstoned. I don't want to change ScreenListModel's loading() itself, because other lists probably depend on it. Instead I'll override beginLoad and finishLoad in PlaylistRowsModel. beginLoad records whether m_rows was empty at that moment. I'll add showsProgress() as loading() && m_loadBeganEmpty, and fire showsProgressChanged only when that value actually flips. Both screen models then connect to and read this new signal and value instead of the old ones.

While I'm in runLoad: an overtaken pull currently returns early and loses its offline notice. It should skip the rows and the deletion note, but still report the sync error. Tests should cover these cases. A first load over an empty list shows progress. A reload whose rows are gone shows none. A reload whose rows are still there shows none. Progress clears once the load finishes. Finally, a pull overtaken by a reload keeps its offline notice, whichever of the two finishes first.